On the deliveries board, an order sent to the partner with "Ordre TCP" just drops out of the ready ones, and there is no filter that shows it again. The sender loses sight of it. I want a "Transmise(s)" filter beside the others, and after a send the board should switch to it with the sent order selected. Two other things need fixing. "Toutes ramassées" marks every order in the list at once without asking, so it should ask first and say how many orders. Printing a freight order whose recorded price is stale should also ask before going ahead.

Today the filter bar of this board builds a group of radio buttons: Prêtes, Commandées, Ramassées, Livrées, Réclamations and Toutes. ApplyFilter picks a list filter from the checked button, and each filter comes in two forms: one for a single carrier (the UT variants) and one for all of them. SendTCPClick sends the current order through SendOrderOnce and, on success, only refreshes the list. The sent order no longer counts as ready, so it disappears, and nothing on this board leads back to it.

I'll add a Transmises radio button with a tooltip explaining it. It goes right after Commandées, since transmission sits between ordering and pickup. It joins the same button group and uses the same toggled handler as the rest. ApplyFilter gets a matching branch that calls FiltresUTLivTransmises or FiltresTltsLivTransmises, following the one/all split used by the other branches. The carriers board needs the same filter and the same branch, so the two boards stay consistent. Those list methods have to exist on the list class, which still needs a look.

After a successful send I'll check Transmises, then refresh once and locate the order by S_ID so the user lands on it. Checking the button normally fires toggled, and that handler would apply the filter right away, with RefreshList reloading a second time. So I'll set it under a QSignalBlocker and refresh once myself. I'll keep sId from before the send, because once the list changes CurrentOrderId would point at a different row. The locate runs inside runDataAction like the other data calls. If the send fails, nothing changes on the board.

In ToutesRamassees I'll read recordCount once, ask with platform::Confirm, and reuse that count in the bookmark loop. The question is worded for one order when count is 1 and gives the number otherwise. HasCurrentOrder already returns early on an empty list, so a count of zero can't reach the question. For printing, PrintOrdreFret will call a shared board::AcceptPriceForPrint before preparing anything. That helper returns true when there is no database or the recorded price has no changes; otherwise it asks whether to print anyway. Putting it in the board parts lets the carriers board call the same check.

A test should check several things. The new radio exists and drives the transmitted filters, both for one carrier and for all. A successful send leaves Transmises checked, loads the list once and puts the current row on the sent order, while a failed send leaves the filter and list as they were. Saying no in ToutesRamassees changes no order, and the question gives the right count. A stale price that the user declines stops the freight order from being printed.